When a set-up text file such as CLASS, BANK, SCREEN or the company file is replaced, the change log gets no record of what changed until after the file is swapped. A crash in between leaves the log and the file disagreeing. The wanted outcome is that these rewrites get intended change-log lines written before the swap and settled after it, the same way record writes are logged.

Today ReplaceTextFile takes only a path and bytes, and it hands them on to ReplaceFileWith. That function writes `path`.tmp, syncs it and renames it over the file. A caller has no way to act in the window between the new text being written whole and the rename. That window is exactly where the change log's intended lines belong. If I log before calling, the lines land before the tmp exists. If I log after, a crash can leave a renamed file with nothing logged. A start-up check can tell whether the rename happened by whether NAME.tmp still exists. So I thread an optional `beforeRename` callback down from ReplaceFileWith, through ReplaceTextFile, WriteFile and the four Write*File functions. It defaults to empty, so existing callers are unchanged.

The edge case is a callback that throws. ReplaceFileWith has to unlink the tmp and rethrow, so no tmp outlives a failed rewrite and the file keeps its old text. A test should pin down three things. The callback runs once and only after the tmp holds the full bytes. A throw leaves no tmp and the old content. An empty function behaves exactly as before.